The check that cvxscan gives the same catalogue with several jobs as with one lives among the command-line tests and scans only the shared sample library. It belongs with the concurrency tests, which already write a batch of generated Ogg and FLAC files of varied lengths and comments to show that the plug-ins give the same readings from many threads as from one. Move that check there. Run cvxscan over that generated set with one job and with four. Require the single-job run to succeed, and require the same status and identical JSON output from the parallel run.

The Concurrency fixture has two tests that each build a list of files inline. The Ogg test encodes kFiles Vorbis streams with growing lengths, per-file comments and distinct serials. The FLAC test builds kFiles FLAC streams with growing sample counts and comments. Each then hands its paths to ExpectSameReadingsFromThreads with the matching plug-in. Those file sets are the natural input for a cvxscan parallelism check. They sit in the fixture's TempDir, and both kinds can share one directory because the names differ by extension. The cvxscan test suite currently compares --jobs 1 against --jobs 4 over its sample library. That test is moving here, so this file has to produce an equivalent one.

I will lift the two file-building loops into fixture members, WriteOggFiles and WriteFlacFiles, which return the paths. The two existing thread tests then shrink to one call each and behave as before. A free helper would need the fixture's Write and dir_, so member functions are simpler. The anonymous namespace has to close after their definitions, so its end moves below them. The TEST_F bodies stay outside it, as they are now.

The new test writes both sets into dir_ and ignores the returned paths, since cvxscan is given the directory itself. It runs cvxscan through RunCommand with --format json and --jobs set to "1" and then "4". That needs the run_command support header and the CVXSCAN_PATH definition to be visible to this target. The build setup probably has to pass that path and depend on cvxscan, and I still need to check that. The test should pin three things. The single-job scan exits with status 0, and its stderr is printed if it does not, so a broken baseline cannot hide behind two equally failed runs. The parallel status equals the single status. Stdout is byte-for-byte identical, so ordering across workers stays deterministic.

For edge cases, the files differ in length and comments, so any mix-up between workers' objects shows up as changed fields rather than passing by coincidence. Mixing Ogg and FLAC in one tree also exercises both plug-ins inside one parallel scan. With the old test gone from the cvxscan suite, its Library-based version should be deleted there so the check lives in one place.